Each VRX opened from the main window gets only its RX control and extended control windows today. It has no main spectrum window, although the VRX row should be able to show one. Each VRX should get its own main spectrum window when it is created. That window should restore its stored settings, its place in the current workspace and the RX background picture, and it should save its settings again when the windows are saved. When an ExtIO driver is loaded, the range the spectrum shows should reach the driver so the hardware can follow what the user is looking at.

The model's CreateVrxWindows loads a single RxCtrlRecord from the registry for the instance and VRX and hands it to the view. SaveVrxWindows loads that same record so that fields the windows don't own survive, lets the view fill it in, and writes it back. That works while the control windows are the only ones. A main spectrum window needs more: its own spectrum settings record, the backdrop index that lives in the RX settings, and the current workspace so it can pick its place out of the control record's per-workspace entries. I could widen the view interface with extra parameters, or let the view read the registry itself. Instead I'll bundle everything into one VrxStoredWindows struct that the model fills. That keeps the view free of registry code and lets the test rig stay a trivial fake.

A private LoadVrxWindows will build the struct, and both create and save will use it. Save then writes back the control record and the main spectrum record. The backdrop and workspace are read-only inputs, so they are not saved. The view needs the loaded ExtIO driver to forward the visible range, so the model exposes ctx_.extio through an Extio() accessor, which returns null when no driver is loaded. The form should hook the range only when that pointer is non-null.

Edge cases: a workspace entry with no stored place yet (left and top both zero) should fall back to a spot below the control window. The spectrum window refers to the control window, so it has to go first on teardown. The rig's overrides need updating to the new signature, and the existing test that tracks the tuning step through stored.control should still show the loaded value on create and persist the saved value.